Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct members are misaligned, short `case` labels are split over two lines, and call arguments and brace lists wrap in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diffs, and reviewers have to skip past it. The wanted outcome is that the parts store code and the pages that use it read exactly as the project's formatter lays them out, with no change in behaviour.

The save path and `PartsStore` behave as intended. Their layout has drifted from the formatter's style, probably because some edits were made by hand without the formatter being run. The drift has several forms. The comment on `changes` in `SaveRun` does not line up with the one on `recovery_places`. The `keep_for_recovery` calls in `save_parts` are single lines that are too long. Several `tr(...).arg(...)` assignments in `tell_aside` overrun the width. So does the `box_renamed` emit in `undo`. In `handle`, `case SaveOutcome::file_changed` and `case SaveOutcome::stopped` each put a short body on lines of its own, which the formatter would join with the label.

I want the formatter's output, applied file by file, rather than a hand pass that only fixes the worst lines. A hand pass would leave the files still differing from what the tool produces, and the next person to run it would meet the same noise. The same drift shows up outside this file. The `box_renamed` connect in the page helper, `BoxChoices::set_parts` and its remembered inputs, the `DividerPage` constructor and table header, the `PartsPage` model and kept-cell lambda, and a short `default:` in `PartValuesModel::data` all need the same treatment. So I run the formatter over all of them together, so that the tree is consistent in one step.

A few of the results look less natural than the current code, and I accept them rather than suppress the formatter locally. In `start_save`, the `QMetaObject::invokeMethod` call is one such case: because the lambda is not the last argument, the tool breaks after the opening parenthesis and puts the receiver, lambda and connection type on one line. `AnswerLife` and `PartValuesModel` construction get the same shape. The brace-initialised `SaveOutcome` returned when the file cannot be read ends up with one element per line, because it does not fit on one. Fencing these off with formatter-off markers would only make the files inconsistent again, so I leave them as produced.

The strings need care. Most of the wrapped lines carry Chinese text in `tr` or `QStringLiteral`. The formatter may count wide characters differently from how they display, so a line may look shorter or longer on screen than its reported width. That matters little, since the aim is to match the tool and not the eye. I still check that the text inside every literal comes out byte for byte unchanged: only whitespace and line breaks outside literals may move. The nested conditional that picks `wanted` in `BoxChoices` is similar. There only the alignment padding before `?` should shift, and the branch order must stay the same.

Nothing else should need a code change. No identifiers, signatures, signal connections or control flow change. The switch in `handle` keeps every case and its `break` or `return`. Adding `switch` and reordering would be a real change, so none of that belongs in this work.

There is no new behaviour to test. Verification means the project still builds and the existing tests for saving, recovery and undo still pass as before. The useful check to settle on is idempotence: running the formatter again over these files produces no further change. If the project has a format check, it should now be clean for them.